The test that runs every example in the README's "For administrators" section is order-dependent. A silent example installs the client for all users, so the next example finds that installation and runs as an upgrade, not on the clean machine the README has in mind. Each example should start from a machine without the client. Separately, an install test for the start-up script and a teacher's run taking turns needs to run the README's script exactly as printed. It should pick up that script from the README the same way, so the two tests cannot drift apart.

Today the test file parses the README at ORVEK_README line by line. Only lines inside the section whose heading starts with "## For administrators" are kept. A fenced block opened as bat or cmd becomes one script example, with each line ending in CRLF. Outside fences, any backtick span that starts with "orvek-setup-" and contains a space becomes a single-command example. Each example is written to a numbered .bat file. Before that, a regex turns a leading \\fileserver\deploy\ into U:\, allowing leading whitespace and an opening quote. The examples then run one after another in the same fixture, and nothing is reset between them.

That lack of a reset is the bug. A silent run installs for all users, so by the second example the machine already holds an installation. The installer's detection finds it and takes the upgrade path. The example still passes or fails, but not for the reason the README describes. The fix is to call the fixture's Forget() at the top of each iteration, before the sample installer is placed under the example's names. I need to check that Forget reaches everything an all-users install leaves behind: the HKLM entry in the installer's 32-bit view, the common desktop shortcut and the common Programs folder. The install test's teardown now removes those shortcut locations too, which suggests they are easy to miss.

The second need comes from the install test. It is rewriting the old all-users-then-per-user case as the README's computer start-up script taking turns with a teacher's window run. That test should run the real script, not a hand-written copy. I could copy the parser and the drive rewrite into that file, but two copies would drift apart the first time someone edits the README rules. So I'll move both into a shared header, which the install test file is to include too, and use it here as well. The struct gets a more specific name, ReadmeExample, since a bare Example would be vague once it is shared. The regex rewrite gets a name that says what it does, StartingFromDriveU. The sstream include leaves this file along with the parser. The header will need ReadAll and WindowsPath, which are probably why the install test now also includes wine_links.h.

The behaviour has to move unchanged. That means the same section match, CRLF line endings, the same rule for cmd/bat fences, and the rewrite applying only at the start of a line, so a share path in the middle of a line stays as it is. The README path macro must still be defined for both test targets; that needs a look in the build files.

The test should still require at least two examples. It should also show that each example runs against a machine with nothing from the one before it. The install test will pin down the start-up script and the per-user run upgrading each other without losing any entry or shortcut.